The channel user list only understands '@' (operator) and '+' (voiced), and only one mode change per MODE line. On networks with owners, admins or half-ops, those members show no status at all. A line like "+qo-v a b c" is ignored, and "+b mask +o nick" style lines are misread. A voiced user who changes nick loses the '+', and anyone holding two statuses keeps only one. The list should track every status the server announces, apply every change in a MODE line, and keep all of a member's statuses across a nick change.

Today OnMode reads the first word as the mode and the rest, with a leading ':' stripped, as the single nick. ApplyMarkMode then matches that word against a fixed table of "+v", "-v", "+o" and "-o". It checks IsListed for the marked entry, then removes and re-adds the entry with or without the mark. Any other word, including a combined "+ov", falls through, returns true and changes nothing. For renames, RemoveUser returns only whether the entry carried '@', and AddRenamedUser rebuilds the entry from that one flag. A voiced member's '+' is dropped, and so is any second status. The cause is that the list and the handlers both hard-code two symbols and one change per line.

The server already says what it supports: PREFIX maps mode letters to symbols, and CHANMODES says which other modes take a parameter. The window interface now exposes these through Rules(). So I walk the mode string letter by letter, flipping a given/taken flag on '+' and '-'. For each letter I ask ModeTakesParameter whether it consumes a word from the parameters, and StatusSymbolOfMode whether it is a status. Non-status parameter modes such as a ban mask still have to consume their word, or every nick after them shifts by one. Asking with the current sign matters for modes like 'l', which take a parameter only when set. The inspircd habit of sending the last parameter as ":nick" moves from OnMode into the per-parameter read, because it now applies to whichever word is last. I pass words.Remainder() unstripped for that reason. The early "no parameter" path in OnMode stays as it is, so the message for parameterless lines does not change.

Adding and removing a mark by rebuilding entries would now be wrong, because a member can hold several symbols at once. So I use the new HoldsStatus and SetUserStatus. SetUserStatus touches one symbol and leaves the others alone. The list itself handles the ordering by highest status. RemoveUser now hands back the symbols the member held, highest first. RenameMember puts those in front of the new nick, so a nick change keeps everything. PART, QUIT and KICK only need the removal, and RemoveMember discards the symbols.

The old rule stayed silent when a "+v" or "+o" gave a mark the member already had. I keep that rule and extend it to the whole line. The line is printed unless every letter counted is a status the member already holds. Letters with no parameter, such as "+m", count as changes, so they keep the line audible. Taking away a status the member does not hold still calls SetUserStatus. I need to check that it is a harmless no-op for an unlisted nick or a missing symbol.

In OnNick for my own nick, the rename now happens before ChangeOwnNick, where the old code added the entry after it. I should check that AddUser does nothing that depends on the own nick. The entry is built into a kNickSize buffer with snprintf, so an oversized nick gets truncated rather than overflowing. The CClientWindow side and the list code also need updating. The interface swaps IsListed and the bool RemoveUser for the symbol-returning RemoveUser, HoldsStatus and SetUserStatus.

Tests should pin down a few cases. A nick change by a member listed "@+" keeps both symbols, and one by a voiced member keeps '+'. The line "+qo-v a b c" gives and takes the right statuses, assuming PREFIX announces q. In "+bo mask nick" the ban consumes the mask, so only nick gains '@'. "-l" takes no word. A trailing ":nick" is still recognised. A line whose every change is already held prints nothing, while a mix of held and new statuses still prints.